Deciding whether the connected counter is a stock counter takes a hand-written OR of counter checks in the order return dialog, and similar ad hoc checks are scattered across other dialogs. The stock-counter question should have one shared answer, so every dialog classifies counters the same way and a new counter kind needs updating in only one place.

Right now COrderRtnDlg::OnCleanOrderUIData gets the trade API and computes `stock` as Order_IsJZ_STKCounter or Order_IsCTP_STKCounter on trader->m_nCounterType. When that is true it hides the kOffset column by setting its width to 0; otherwise the width is 50. Other dialogs keep their own versions of this classification, such as a file-local IsStockCounter or an OnMaCounter helper. Those copies can drift apart. I am moving the classification into a TradeCore CounterKind header with IsStockCounter, IsOptionCounter and IsMaCounter, each with an overload that takes a counter type. Here I call tradecore::IsStockCounter(trader->m_nCounterType), so the check stays on the explicit counter type and does not fall back to a global lookup.

The null check on the trader is unchanged, and so is OnFilterRadio afterward. The shared helper has to produce exactly the same OR of the two stock-counter predicates, or the offset column will appear or disappear wrongly. A test should confirm that IsStockCounter returns true only for the JZ stock and CTP stock counter types, and false for futures and option counters.